Programs that ask for stdcall-decorated entry points such as "HrQueryAllRows@24" get null back from GetProcAddress, even when the library exports that function under its plain name. Those lookups should resolve. Otherwise the MAPI entry points the providers are meant to supply cannot be reached by name.

Right now GetProcAddress hands the name straight to dlsym and returns whatever comes back. A decorated name like "HrQueryAllRows@24" can never be an ELF symbol, because '@' marks a symbol version there. The provider libraries therefore probably export the plain name, and the decorated lookup misses. I still try the exact name first, so anything really exported under the requested name keeps working. Only on a miss do I strip the suffix. A blanket rule that always cuts at '@' would be riskier.

The fallback is narrow. It applies only when the last '@' is neither the first nor the last character and everything after it is decimal digits. Names like "@5", "Foo@", or "Foo@x1" still return null. The header comment needs to describe this. Tests should cover a decorated hit, a plain hit, and each of the malformed forms.